Every HTTPS request re-reads the whole compiled-in root certificate bundle from text, which is more than a hundred certificates, before it can verify the server. That is wasted work on every connection, and it adds up when many requests run at once. The bundle should be parsed once per process and shared by all requests, including the first ones started on many threads together. An agent that carries extra roots of its own must still trust exactly the built-in roots plus its own. No other agent may gain that trust.

Today `exchange` takes the trusted roots as a `std::string_view` of PEM text. That text is probably the built-in bundle, joined with the agent's `extra_roots_pem` when it has some, and handed to curl for each exchange. So every TLS connection, and every redirect hop within one request, likely builds a fresh certificate store from the full bundle. Nothing is reused across requests.

My plan is to parse the bundle once into a process-wide `X509_STORE` behind `root_store()` and install it through curl's SSL context callback with `SSL_CTX_set1_cert_store`. The store is reference-counted, so every request can share it without copying. The obvious shortcut would be to add an agent's extra roots into that shared store, but they would then stay there, and every other agent would trust them too. So a per-request `Trust` object hands out the shared store when the agent has no extra roots. Otherwise it builds a private store that copies the shared roots and adds the agent's PEM. It builds that store lazily, on the first TLS connection that asks for it. Plain HTTP requests pay nothing, and redirects within one request reuse the same store. New stores get `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, to match the verification curl sets up on a store it fills itself.

There are three edge cases. Several threads may call `root_store()` for the first time at once, so its one-time initialisation must be thread-safe. I still need to check how it is defined. If the extra PEM contains no certificate or a broken one, no store is built and the callback fails the request. I do not want to fall back to the shared roots, which would quietly ignore the agent's trust settings. The `exchange` signature changes from a roots string to a `Trust&`. Its callers need a look, so that one `Trust` lives for the whole request, redirects included.

The tests should check that `root_store()` returns the same non-null pointer each time. They should also check that the number of X509 objects in it equals the number of "BEGIN CERTIFICATE" markers in the bundle. A threaded test should start eight requests at once against a self-signed HTTPS test site, alternating between a trusting agent and a default one. The trusting agents get the "secure" body, and the default ones get `kCouldNotReach`. That shows the shared first initialisation works and that extra trust does not leak across agents.